Turning a character one step clockwise or counter-clockwise is written as two long hand-kept switch tables, one per direction and each with an eight-direction and a four-direction variant. The same ring of facings is spelled out four times. Any fix or extension has to be made consistently in every place, which is easy to get wrong. I want the facing order defined once and both turns derived from it. Behaviour must stay exactly as it is today, including yielding no valid facing when the current facing is not one the character uses.

Today `TurnClockwise` and `TurnCounterClockwise` each switch on `facing`, with one branch when `eightDirGraphics` is set and another when it is not. The clockwise eight-direction ring goes 2, 1, 4, 7, 8, 9, 6, 3 and wraps. The four-direction ring goes 2, 4, 8, 6. The counter-clockwise switches are the same rings walked backwards. Any facing that does not match falls through to `next = 0`, and that value is passed to `FaceToward` regardless. So the data is one ring per mode, duplicated and reversed by hand.

I'll put the two clockwise rings in constant arrays inside an anonymous namespace. A small helper finds the current facing in the chosen ring and steps by a signed count, returning 0 when the facing is not found, so the fallback stays the same. Both turn methods then become one-liners that pass +1 or -1. A lookup table keyed by facing would also work, but it still needs a separate reverse table. Stepping an index around one ordered list covers both directions from a single source.

Going backward needs care. In C++, `%` on a negative operand gives a negative result, so I normalise with `((i + steps) % count + count) % count`, which handles -1 from index 0 correctly. A facing of 5, or a diagonal like 1 while in four-direction mode, must still give 0. Tests should check a full clockwise and counter-clockwise cycle in both modes against the old tables, including the wrap at 3→2 and 2→3 (eight-direction) and 6→2 and 2→6 (four-direction). They should also confirm that unknown facings still reach `FaceToward` as 0. Callers such as `TurnRandom` keep using the same methods, so nothing outside this file should need to change.